Moving the cursor to another cell behaves by rules that each grid implements separately. This grid and the Qt data grid each decide on their own whether to hand over the open editor's text or move the data source first. The rule should live in one place, the shared editor layer, so both grids behave alike and it can be tested without a widget.

Today Rejilla::IrACelda builds a ventana::RejillaConEditor and branches. For another row it calls IrAFila. For another column of the current row, and only when Editando(), it calls Entregar and then CerrarEditor. A refusal in either branch takes focus back and returns false. RejillaDatos::PuedeIrA has its own variant using RecogerEdicion, Rechazado and IrAFila. The two can drift apart, and neither is covered by the tests that exercise RejillaConEditor. So I want RejillaConEditor to answer "go to a cell of row fila". On the current row that means Entregar; on another row it means IrAFila. ModeloTabla also needs to expose it, so that PuedeIrA can call it in place of its own steps.

Rejilla::IrACelda then calls it whenever the row or the column changes. It closes the editor itself only when it stays on the row. The old Editando() guard goes away, so I still need to check that Entregar and CerrarEditor do nothing harmful when no editor is open. Tests should pin three cases. Another cell of the same row hands the text over and leaves the record pending. A cell of another row acts exactly like moving there. A refused text keeps the editor open and the cursor where it was.